The check of a user-chosen FRP thickness for shear and for confinement recomputes the same composite-ratio, strain and strength expressions that the design scan already uses, as separate copies, even down to a private value of pi. Any correction to the design model has to be made twice, and the two copies can quietly drift so that the "applied" figures stop matching what the design reports. I want each calculation to exist once and be shared by the design and the applied check. Every number the user sees should stay the same, including how circular columns treat k_fl.

Today AppliedShear rebuilds the whole shear model inline. It converts alpha with a local kPi of 3.14159, picks rho_f for a sheet or for strips from Option6, and chooses the AFRP or the other rupture exponent from Combo3. It takes the debonding strain unless Option1 is set, clamps to eps_f_lim and writes Vfd_applied. The design side has the same steps in its ShearTrial, driven by a ShearForm built from the same three controls, but that helper lives in an anonymous namespace. It also reads s.tf and writes s.Vfd_calc, so the applied check cannot call it with its own thickness. AppliedConfinement has the same problem: it copies the rectangular and circular lateral-pressure branches, fcc_fco, the peak, Esec and the ultimate-strain bracket that DesignConfinement computes for each step of its thickness loop.

The fix is to make the design helpers callable from outside and have them take the thickness as an argument. ShearTrial should take tf, still write the intermediate rho_f and strains into the state as before, and return the contribution. DesignShear then stores it in Vfd_calc, and AppliedShear stores it in Vfd_applied. Reading the three option controls into a form should also happen in one place, so neither caller decodes Option6, Option1 and Combo3 separately. After that the local kPi here is unused and goes. The shear file presumably keeps its own kPi, which I still need to confirm. That way the value of pi is defined once too.

Confinement is harder because the copies are not quite identical. The design evaluates the unequal-pressure expression for k_fl even for a circular section, where r stays 1. That bracket does not round to exactly zero, so k_fl comes out an ulp under 1 once p exceeds fco/4. The applied copy sets k_fl to exactly 1 for circular sections. I can't merge them silently without changing one side's output, so the shared trial takes a choice between evaluating k_fl and taking it as one. The design passes the first, the applied check passes the second, and I'll write in the header why both exist. The trial fills the state as the loop did and returns the peak plus an optional ultimate strain. A separate small function gives the confined strength as the largest of eps_cu times Esec_u, the peak and fco, which is what the applied code clamps to.

I also have to check the guards. The applied code returned false when Esec was non-positive or non-finite, when Esec_u was non-positive, when the bracket was non-positive or non-finite, or when the strain was non-finite. The shared version sets Esec to 0 when the peak strain is zero and requires Esec and Esec_u positive and the bracket positive. It only yields a strain when the result is finite. An infinite Esec therefore still ends with no strain, and a NaN bracket fails the positive test, but an infinite bracket can still yield a finite strain, for instance when Esec equals Ec and the exponent is 0. AppliedConfinement then just returns false when the optional is empty, so the refusal cases should match except for an infinite bracket.

DesignConfinement now calls the trial in its loop and sets s.eps_cu and strainComputed only when a strain comes back. The rest of that loop body needs a look so that it uses the returned peak rather than a local that no longer exists.

Tests should compare the applied shear and confinement values with the old formulas across sheet and strip forms, AFRP and non-AFRP, and with and without debonding. They should cover rectangular and circular sections with p both below and above fco/4, where the two k_fl choices differ. They should also include inputs that make Esec or the bracket non-positive, so AppliedConfinement still returns false.